When a file is converted with the segmented encoder, nothing reports where the encoders' streams were joined or how those joins turned out. Each conversion should log a summary of its joins in the same place the confinement line goes. That way joins in real conversions can be checked without a separate bench run.

Today encodeAll ends by returning segmented->finish() if there is a segmented encoder, or an empty string if there is not. How the joins went stays inside the SegmentedEncoder. The confinement description is already written to a log descriptor named by the OZMIRA_CONFINEMENT_FD environment variable. I'm moving that writing into a shared reportLine in converter/Report, so the join summary can use the same channel instead of a second copy of the fd handling. One thing to watch: the old code closed the fd after writing its one line. The shared helper must not close it after the first line, or the join summary never arrives. I need to check that.

In encodeAll I keep the early returns for missing decode and zero samples as they are. When there is no segmented encoder I return empty. Otherwise I call finish first, so every join is final, then report joinSummary() and return finish's result. I report even when finish fails, because the summary still helps diagnose the failure. joinSummary itself still has to be written in the segmented encoder. A test should check that one summary line follows the confinement line on the same descriptor, and that no line appears when there is no segmented encoder.